Resizing a frame slot takes effect immediately, so a widget painting or copying from the slot can have its buffer change size mid-use. A resize should only take effect at a defined point, so readers always see one coherent frame.

Today the tests call `FrameSlot::resize` and then write straight into `row(y)`, assuming the new 20×10 or 60×40 size is already live. I want `resize` to only record the requested size. The storage would be switched at an explicit `settle()` point, which the capture side probably calls when it knows no reader is mid-frame. I prefer that to having `resize` take a lock around the reallocation. With a lock, every reader such as `SlotView` painting or `QtClientArea` tile copies would still have to cope with dimensions changing between two of its own reads. Deferring the swap keeps the frame stable for the whole read.

As a result, every test that resizes a slot and then fills or reads it must settle first. That covers the unscaled-paint test on captured slot 3, the `ClientAreaTest` fixture setup, and the standalone `single` slot in the tiling test. Otherwise the writes would go to the old, probably empty, buffer. The existing assertions should stay unchanged. Painting matches the pixels unscaled, and 25 tiles under one lock equal 25 single copies. A further test could check that the old size stays visible until settle is called.